The test sources don't all follow one consistent format. Some break long lines where others keep them, short function bodies are sometimes crammed onto one line, and namespace-closing comments are spaced differently. This test file should match the project-wide formatting so that reformatting the tree leaves it unchanged and later diffs stay clean.

This test file has two spots that differ from the layout used across the tree. The MP3 frame-sync check in TracksOfTheVirtualDiscBecomeWavFilesAndThenMp3Files puts its streamed "an MP3 stream" message on a continuation line, although the whole expression fits on one line under the wider column limit the other files now use. The closing namespace comment has two spaces before the slashes where the rest now uses one. Related files are being brought into line at the same time: include order, short function bodies broken onto separate lines, long argument lists joined or re-wrapped.

I only change whitespace and line breaks here. The assertion logic must stay exactly the same: the frame still passes if it is "ID" or a 0xFF byte followed by a byte with the top three bits set. The existing tests are the check. They should behave identically, since nothing they exercise changes.